Printing a large table to a text or HTML file spends too much time on the rows. Every row has to arrive as a vector of separately owned strings, and each small piece of a row (a cell, the padding blanks, an HTML tag) goes through its own write call on the way to the output buffer. Row output to files should get noticeably cheaper. Callers should be able to hand over a row's cells without first copying them into strings. The bytes in the files must stay exactly as they are now, CR LF line ends and HTML markup included.

Today HeaderRow and DataRow take a const std::vector<std::string>&, so the engine must own a string per cell for every row it prints. The text target's DataRow calls Put for each cell, and PutBlanks adds padding by repeatedly putting slices of a fixed run of spaces. The HTML target calls Put for every tag and every cell, and for an indented title it first copies the title into a std::string for HtmlIndent. FileTarget::Put and EndLine are out-of-line functions that forward to SafeOutputFile::Write. A row of n cells therefore costs several calls per cell, plus the allocations in the cell vector.

I will change the cells parameter to a span of string_views, named RowCells in this header, so the engine can point at text it already holds. For the file targets I want each row measured first and then written straight into the stream buffer in one pass. The stream gets Room and Used, and FileTarget passes them through, with a static Append helper for copying. I will also inline Put and EndLine. Inlining alone would still leave many calls per row. Building the row with PaddedRowText and then writing it would add an allocation and an extra copy, so that helper only reuses the shared measuring and writing code.

Room returns nullptr when there is no stream or a write has already failed, and every caller must then return without writing. Used does not check m_stream, so it may only follow a non-null Room. The measured size has to be an upper bound on what is actually written. A negative width counts as zero, a cell longer than its width is kept whole, and the HTML indent stays capped at 6 blanks, still written as "&nbsp" without a semicolon.

The text and HTML targets need the new signatures. The other target implementations and the engine's call sites probably do as well, and those still need a look. Tests should compare output byte for byte with the current output: over-wide cells, negative widths, titles with more than six leading blanks, empty cell lists, rows longer than the buffer, and targets with no output stream.